The library file can be replaced, moved or deleted by another program while the app holds it open. Today the store keeps committed pages in its write-ahead log and only checkpoints after imports that cross a size threshold. That leftover log can end up applied to whatever file later stands at the same path. Every change should leave the log empty, and a change should be refused once the path no longer names the opened file. Separately, other callers need the existing "don't overwrite the open library or its journal files" destination check without running an export.

Right now `exportArchive` checks its destination inline when the library is not in memory. It resolves the destination and the library path and compares the destination against the library, its `-wal` and `-shm` companions, and the resolved forms of those companions. On a match it throws `LibraryError::invalid` with "备份文件不能覆盖正在使用的词库。". The two `importArchive` overloads handle the log differently: after their transaction they call `BulkWrite::checkpoint(*m_db)`, but only when the number of created entries reaches `BulkWrite::checkpointThreshold`. Small imports and ordinary edits leave committed pages sitting in the log.

The write path in `inTransaction` is gaining a `write` flag. Write transactions now call `requireOpenedFile` before starting and again before committing. A scope guard runs `afterChange` after the commit or rollback. That guard truncates the log while the path still names the opened file, and closes the connection otherwise. So every write already empties the log, and the threshold checkpoint in this file is redundant. It is also worse than redundant: `BulkWrite::checkpoint` probably does not check file identity, so it could push pages after a swap, which is exactly what `afterChange` declines to do. I'm dropping both checkpoints and the include here, and the same in batch import. Whether anything else still uses `BulkWrite` needs a look.

For the destination check I'm lifting the body unchanged into a public const `refuseLibraryFile`, declared in the header, and having `exportArchive` call it first. Another caller, probably UI code that picks a destination before a long export, can then refuse the path up front with the same message. It must keep the in-memory early return. It must also keep skipping empty resolved paths, because `FilePaths::resolved` likely yields an empty string for a companion file that doesn't exist. Comparing against both the raw and the resolved `-wal`/`-shm` forms still matters when the journal files are links.

Tests should pin down several things. Exporting onto the library path, or onto its `-wal` through a symlink, throws and leaves the library readable. An in-memory store accepts any destination. After importing an archive below and above the old threshold, the log is empty. Importing after the file has been swapped out fails with `fileGone()` and writes nothing to the new file.